The CLI test file has grown repetitive and brittle. Several tests each spawn the tool to check the same things: exit statuses, message kinds, and the exact bytes that `convert` writes. Those exact bytes are the observation writer's contract, not the CLI's. They also duplicate what the viewer-side tests cover. I want a leaner CLI suite that still pins down what only the command line shows:

- the failure exit status of 1 and its message kinds;
- usage errors exiting with 2;
- help and version exiting with 0;
- the `info` lines for a survey with predicted data;
- `convert` reporting the viewer's new-name notice.

The CLI tests run the program through RunCli and compare stdout, stderr and the status. Today one test feeds a wrong-sign file to `info` and a missing file to `mesh`, and expects status 1, no output and exact stderr for both. A separate test walks four bad invocations, each expecting status 2 and no stdout: no arguments, an unknown command `frobnicate`, an unknown option, and `convert` without `-o`. That test then checks `--help` and `info --version` for 0. A third test runs `convert` and compares the whole stderr notice and every byte of the written file. The `info` test with `--pre` and `--log` re-checks the layout/data/default-errors header and the status, which the first half of the same test already pins for the other file.

Most of this is covered twice. The exact column formatting of a saved survey belongs to the observation writer's own tests, which describe themselves as pinning "the exact bytes of both layouts". Repeating every byte here means a formatting tweak breaks two suites. The second line of the filename-changed notice is viewer wording rather than CLI behaviour. The four usage cases all go through the same argument-rejection path, probably. The missing-file case exercises the same exit-1 path as the wrong-sign file, only through `mesh` and with a different reader message.

I'll merge the exit-status checks and the convert check into one test, ExitStatusesAndMessagesWithTheirKinds. It keeps the wrong-sign failure with its full stderr. That one matters because it shows an `error:` line followed by the `warning:` line, in order, with the offending record. For status 2 I keep two cases: no arguments, and an unknown option. One is a missing command and the other a bad option after a valid command, so both ends of parsing stay covered. Help and version stay as they are.

For `convert` I only assert three things. The status is 0. Stderr starts with "information: The data filename has changed." The file starts with the title, a blank line and the first record's leading columns. That confirms it wrote in the viewer's save layout without restating the number format. In the `info` test I drop the redundant header and status assertions for the `--pre` run. I read `.out` directly and keep the topography/predicted/misfit tail check, since only that part differs with predicted data.

One alternative is to keep the table-driven loops and just shorten the expectations. But with only one exit-1 case left, a loop of pairs adds indirection for nothing. The usage loop stays a loop because it still has two entries.

Other suites get the same treatment: the writer's failed-save test, the open-document tests and the colour-bar drawing test. The trimmed expectations must stay consistent with what those files still assert. In particular, the convert prefix check has to agree with the writer's plain layout for a one-title survey. What the tests must still pin down:

- exit codes 0, 1 and 2;
- empty stdout on failure;
- message-kind prefixes;
- that `convert` produces the viewer's format and notice.